The hung-mount test helper serves a FUSE mount that behaves more cooperatively than many real user-space mounts of network shares. Those mounts often refuse no-replace renames and hard links. Because of this, code that relies on those operations cannot be tried against a realistic mount, either by hand or in the tests. I want a command-line option on hung-mount that makes the mount refuse these operations the way such shares do. The option should be documented in the usage text and the header comment, and the existing behaviour should stay the default.

Today hung-mount reads leading options starting with "--" until it reaches a bare "--" or a non-option. It knows only --answering and --file NAME=HOSTFILE, collects the served entries, and constructs THungMount from the mount point and the entries alone. Nothing it passes lets the mount imitate a share that rejects no-replace renames or hard links, so that failure path can only be exercised on a real share.

I'll add --refusing-links to the same option loop. Instead of adding another bool parameter to THungMount, I'll build a TFuseOptions value named serving and set its RefusesNoReplaceRenameAndLinks field, then hand it to the THungMount constructor as a third argument. An options struct keeps the constructor stable as more imitations of real-share behaviour get added, and it keeps the serving behaviour apart from the hold/answer control that --answering provides. Something else has to change too: TFuseOptions and the extra constructor parameter belong in the HungMount header and its implementation, and I still need to look at how the FUSE handlers read the flag. Probably rename with RENAME_NOREPLACE and link should fail there with an error like EINVAL or ENOSYS. The default-constructed options must keep today's behaviour. The option can appear in any order among the others, because the loop checks each one by name.

The usage string and the top comment both need to mention the new option. I'll split the long usage literal across two lines. Tests should check that with --refusing-links, a no-replace rename and a hard link inside the mount are refused while ordinary renames and reads still work. They should also check that without the option, both operations behave as before.